Tests click check boxes and option buttons in different ways. Some helpers aim the click at the indicator and others use the widget centre, which can miss a check or option box. All tests should click these widgets the same, reliable way so toggles register consistently.

Right now two helpers, the shell's `click(QWidget*)` and `SetupDesk::click`, each work out a point of their own. For a QCheckBox or QRadioButton they aim at x = 6, halfway down the widget, because those widgets only react to clicks on the indicator or caption. Many tests skip these helpers and call `QTest::mouseClick` directly, which clicks the centre. That happens in the axis option row test and the hardware and master/slave tests, and the panel rig's press and release call `QTest::mousePress` and `QTest::mouseRelease` at the centre too. On a wide option box the centre can be empty space, so the click may do nothing. I want one shared Clicks helper with `Clicks::click` and `Clicks::target`. It holds the point-picking rule in one place, so the rule is no longer copied into each helper and no call site can forget it.

Here, `row->option(1)` is an option button. Clicking it through the shared helper should make the current axis 2 and record the call 1, as the test already expects. The panel rig's press and release also need `Clicks::target` so that separate press and release events land on the same point a click would. Plain buttons should keep the centre click.